The measurement sources do not match the project's current formatting settings. Some lines are wider than the column limit. Short case labels and one-line function bodies sit on a single line. Wrapped `&& ok` chains break in a style the formatter no longer produces. Each file also includes its own header by bare name, unlike its other includes, which use the `measurement/` prefix.

I want the displacement, load and motor sources, and the motor tests, brought in line with the formatter and the include convention. A formatting check should then pass cleanly, and runtime behaviour must not change.

The displacement source starts with `#include "TDisplacement.h"`. Every other include in that block uses the directory prefix, such as `measurement/CardSlot.h` and `measurement/TMotor.h`. The load and motor sources do the same with their own headers. The bare form only resolves because the header sits next to the source file. It is inconsistent, and it probably also upsets include-ordering rules that group by path. I will change each self-include to `measurement/...`. I still need to confirm the build's include directories reach the parent of `measurement/`. The other includes already depend on that, so it should hold.

The rest of the work is layout. In `LoadDisplacementConfig`, the `m_compensation.store(...)` call and the two `Zeroes` offset assignments run past what the formatter now allows. The `ClearDisplacement` switch packs each case body and its `break` onto one line. `SetCompensation` wraps its `writeString` call mid-argument-list. In `SaveDisplacementState`, two of the `&& ok` chains end with `&& ok` on the continuation line. The formatter wants the operator at the end of the line, with `ok` alone on the next.

I will not hand-edit these to taste. I will run the project's clang-format configuration over the affected files and accept its output. That matches whatever the tooling enforces, instead of a guess that drifts again on the next save. The awkward results stay as they are: the lone `ok;` lines and the builder-style break before `.writeString` in `SetCompensation`. The load source gets the same treatment. Its one-line helpers `gearKey` and `roundTo7` and `Tload::decimals` become full bodies, and long `readDouble` assignments wrap. In the motor source, the `kSwitchKeys` and `kSwitchCodes` tables get their column alignment recomputed.

The main risk is semantic drift hiding in a whitespace change. I will check the rewrites by eye. The switch in `ClearDisplacement` must keep its four arms with identical calls: `RampDisplacement(-motor->speed())` for Up, `RampDisplacement(motor->speed())` for Down, `HoldDisplacement(0.0f)` for Stopped, and an empty default. The early returns for a missing motor, a non-`PidServo` mode and `pidMode == 2` must come before it unchanged. In `SaveDisplacementState`, each `... && ok` must keep the write call on the left. That keeps every write running even after an earlier one fails, and it must stay that way. The table realignment in the motor source must not reorder entries, because `kSwitchKeys`, `kSwitchDefaults` and `kSwitchCodes` are matched by index.

The motor test file needs the same pass. Its `reachState` switch and the `QTest::newRow` data rows get rewrapped. The rows' values and order must stay exactly the same, or the data-driven tests would be checking something else. I will diff those sections carefully for any dropped or swapped `<<` operand.

No new behaviour needs a test. What matters is that the whole existing suite still builds and passes, which covers the data-driven cases in `TstTMotor`. The formatter's check mode should then report nothing for these files. A clean build also proves the new `measurement/` self-includes resolve.